Every player currently introduces itself to the host with the same fixed name, and the scripted test driver has no way to choose one. I want the driver to set the name a player joins or hosts with. I also want its object reports to show each avatar's name, so scripted multiplayer scenes can check names end to end.

The driver's command loop handles place, exit, pace, frametime and quit, but nothing reaches the player's name. describeObject reports an avatar's ammo, score, playerId and direction, but not its name. The game now keeps a playerName and passes the cleaned result of localPlayerName() to the client before it connects. That makes the driver's job small. I add a `name` command that stores what follows on the line in game.playerName, and I add the avatar's name to the JSON entry. I read the rest of the line with getline after skipping whitespace, instead of using `words >> name`, so a name with spaces survives. Cleaning is left to the game.

There are edge cases. An empty argument leaves playerName empty, and then the game falls back to the login name. Client::setPlayerName ignores a name given after a connection attempt has started, but each host or join makes a new client and gives it the name before connecting, so the command takes effect at the next host or join. It needs to go in the header comment with that wording. A test should set a name, host, and check that the reported avatar carries the cleaned name. It should also check that a name over the hello limit comes back cut short.